When the print scheduler stops accepting a document partway through, because the job grows past its request size limit, the raster printing device does not handle it cleanly. The application should see the failure. A page end or the document end should report an error, and a Win32 last-error code should be set. The half-submitted job should also be cancelled rather than left sitting in the queue waiting for data that will never come, so the scheduler goes idle and nothing gets printed.

Today the device streams each page to the scheduler as the job progresses. If the scheduler rejects a request, for example once a private cupsd hits its configured maximum request size, the write fails, but the device probably does not treat that as fatal to the job. The later end_page and end_doc calls may still look successful, or they may fail without cancelling, and the server-side job stays open waiting for more document data. That blocks the queue and leaves the caller unsure whether anything printed. I still need to check exactly where the transport error is swallowed.

My plan is to make the first failed transfer mark the document as broken. From then on end_page returns a non-positive value and end_doc returns kSpError with a non-zero last error. The device also issues a cancel for the job ID it already has, instead of just closing the stream. Cancelling rather than merely finishing the stream matters because a truncated document that still gets closed could reach the printer. The failure can come from any page, and end_doc must behave the same whether the caller stops at the first failed end_page or keeps going. delete_dc afterwards must still succeed and must not cancel twice or crash.

The test should use a small request limit of 64 KiB and a hash-like noise pattern, so compression cannot shrink the pages below that limit. It draws up to four stretched 64x64 pages and stops once end_page fails. Then it checks that end_doc returns kSpError with a non-zero last error, that delete_dc still succeeds, that the scheduler becomes idle within five seconds, and that nothing was captured as output.